The image list behind the module tree offers only six pictures, and indexes past the end wrap around. The shipped tree now has seven chapters, and each of them appears as a menu and as a button-bar section. With six pictures, two chapters end up with the same picture, so the sections stop being easy to tell apart. Each chapter should have a picture of its own. The pictures should also stay sharp when drawn larger than 32 × 32, as on the tall button-bar buttons or on high-density screens. Negative indexes should still give no picture, and indexes past the list should still wrap.

Today `Artwork::listIcon` draws every list picture itself. It rejects a negative index with a null `QIcon`. Otherwise it takes `imageIndex % listIconCount()`, where the count is a hard-coded 6, and fills a 32 × 32 transparent pixmap. It then paints a rounded tile in one of six fixed colours and calls the local `paintListSign` to draw a white sign on it: bars, pie, trend line, scales, document, and a magnifier as the default. The result is a single-size icon. With seven chapters in the shipped tree, at least two chapters get the same picture. The startup test counts the distinct `imageIndex` values among nodes whose `kindCode` is "1" and expects that count to equal the number of chapters. That test counts image indexes rather than pictures, so it can pass while the picture set stays at six.

I could grow the array to seven colours and add a case to the switch, but that would keep the picture catalogue buried in an anonymous namespace inside the artwork file. I would rather move the drawing into its own unit, `ListIcons`, with a `kCount` and a `picture(index, size)` that paints at any requested size. Then `Artwork` keeps its public face: `listIconCount()` returns `ListIcons::kCount`, and `listIcon` builds a `QIcon` from a 32-pixel picture and adds a 64-pixel one. Qt then picks the closer pixmap instead of upscaling a 32-pixel bitmap. That matters on the 60-pixel-high button-bar buttons and on scaled screens. Because the signs are drawn at a given size, the geometry in the new code has to scale with it rather than use the fixed pixel offsets the old switch used.

The edge cases are the same as before. The negative check stays in `listIcon`, so a negative index still yields a null icon. The modulo no longer happens in `listIcon`, though, so `ListIcons::picture` must wrap indexes past `kCount` itself. The header promises that every tree node gets a picture however high its index. I need to make sure the new unit does that wrap and does not index out of range. `kCount` has to be at least the number of chapters. The header comment should say there is one picture per chapter and point to `ListIcons`, keeping the note about null icons and wrap-around.

Alongside this change, the startup test moves from the fixed two-section layout to reading the chapters from the tree. It checks the menu bar and button-bar sections against that list and that chapter pictures are distinct. Report templates now write all their text in the normal style, so that the contents list only picks up real headings. The template checker fails on heading styles 1 to 3. These changes are related but independent of the icon code.

A focused test of the icons should pin down several things. `listIconCount()` should equal the number of distinct pictures. Each index below the count should give a different image. An index at or past the count should give the same image as its remainder. A negative index should give a null icon. The returned icon should offer both a 32 and a 64 pixel size without upscaling.